The node latency check over a subscription can't be stopped once it has started. With a long list of nodes it keeps probing until every node has been tried, and the results dialog can only wait. Users want a way to stop the check partway. When they stop it, no new probes should start. Probes that already finished keep their measured latency. Nodes that were never measured should show up as cancelled, not as failed, so the ranking on screen stays honest. The dialog should also receive that final state.

Today `NodePingScanner::scan` starts a set of worker coroutines over a shared `ScanState`. Each worker loops forever, taking the next index until the profiles run out. It awaits the probe and records the result as reachable when a latency came back, and as failed otherwise. After every result it calls `onUpdate` with the sorted list. Nothing outside can interrupt this loop. So a stop button in the dialog has nothing to act on, and a probe cut off by the user's stop would show up as failed.

I'll pass the scanner an optional `std::shared_ptr<const Cancellation>`, defaulted to empty so existing callers don't change, and store it in `ScanState` behind a small `cancelled()` helper. The worker loop checks that helper before taking each index, so no probe starts after a stop. I'm not cancelling the in-flight probes from the scanner itself. The probe owns its process and connection, so stopping those is the probe's job, and the header comment should say so.

There are two edge cases. First, a probe that returns with no latency after the stop was most likely interrupted, so it is recorded as cancelled rather than failed. A probe that did measure something still counts as reachable. Second, entries that no worker ever reached stay in the checking state. Once all workers have been awaited and the scan was cancelled, I turn every remaining checking entry into cancelled. If any changed, I call `onUpdate` once more so the dialog sees the final state. That extra update happens before the stored update failure is rethrown. Because this call is not wrapped in the try/catch the workers use, an exception thrown from it probably propagates directly.

A test should use eight profiles and request cancellation right after the scan starts, while three probes are under way. It should check three things: only indices 0 to 2 ever started, those three end reachable and the rest cancelled, and the last update delivered ends with a cancelled entry. The dialog and its caller also need a stop button that flips the cancellation, and a row mark for cancelled. Those live elsewhere.